The OpenXR view of a glove has only two states today: every joint fully tracked, or nothing at all. When the glove service quietly stops updating, the application either keeps treating a frozen hand as live or loses it at once. I want one rule for every OpenXR view that decides tracked, stale or lost from the service's time stamp age, the glove's connection and whether the reading is complete. A stale hand should stay visible but be marked as not followed. The wrist and palm frames should also match the hand-tracking extension's definitions.

Right now `OpenXRHand::Locate` takes a single `complete` bool. With true, every joint gets all four location flags and `isActive`. With false, there are no flags and the hand is inactive. Nothing tells an application that the data is old but still roughly right. The extension covers that case: a location can be valid without being tracked. The service writes a time stamp about every second, so its age is the natural signal. A small stale window should keep the hand shown with only the two VALID flags. After that it should count as lost.

I'll put the decision in one static function on `OpenXRHand` so the layer and any other view share it. Its inputs are whether the stamp could be read, the stamp's age in seconds, connected and complete. It returns a three-valued enum: Tracked, Untracked or Lost. The bounds go in named constants of 3 and 10 seconds. An age under 3 is Tracked. An age from 3 up to but not including 10 is Untracked. Anything at 10 or more is Lost. A failed stamp read, a disconnected glove or an incomplete reading each give Lost whatever the age. A negative age, meaning the stamp is ahead of the clock, counts as fresh, because a small clock skew should not drop the hand. `Locate` gets an overload that takes the enum. I'll keep the bool version and have it forward true to Tracked and false to Lost, so existing callers and the existing bool assertions keep working.

The test should pin the rule as a table, including both edges: 2 and 3, and 9 and 10. It should also cover age -30 and each of stampRead, connected and complete being false on its own, including a disconnected glove whose stamp is still young. Then it should check `Locate` with Untracked. The hand stays active, every joint has exactly orientationValid | positionValid, and the positions are identical to the Tracked result, since staleness changes only the flags. Locate with Lost should return false, clear `isActive` and zero every joint's flags.

The second problem is the wrist. It currently sits on the knuckles' midline at their mean height. But its frame is the hand frame, so its +Z does not actually run along the line from the middle metacarpal joint to the wrist, as the extension describes. I'll place the wrist straight behind the middle finger's metacarpal joint, keeping the same depth behind the carpal line. That makes the axis statement true by construction, with no need to rotate the wrist frame away from the hand frame. The header comment must describe the new placement.

Moving the wrist sideways shifts every joint position, since positions are relative to the wrist. The thumb-on-its-side margin of 0.01 m will probably no longer hold for the thumb base. That base now sits only a little to the side of a wrist that is in line with the middle finger. I'll lower the bound to 0.004 and say why in the comment. The loose palm check, "between wrist and knuckles" on z, becomes exact assertions. The palm sits at the midpoint of the middle metacarpal, and its +Z runs along that bone away from the knuckle. The wrist's +Z is the normalized direction from the middle metacarpal joint to the wrist. Both frames have +Y pointing clearly upward, meaning out of the back of the hand.

While I'm editing, I'll run the formatter over the file so it matches the project's column width and preprocessor indentation. Those edits do not change behaviour. The end-to-end OpenXR test in the other suite may need a look, to make sure it still sees Tracked under normal running.